Two pieces of the database layer have no test coverage today. The first is the recordset over the QuavParms parameter table: its field count, default SQL and database name, how a filter selects rows, and how a parameter value is read as a number. The second is the form of `GetEngineVersion` that fills a caller's `CString` instead of returning one. Existing callers use that form, but the database object does not offer it. It should exist, it should give the same text as the returning form, and both areas should be checked.

The database object tests already cover opening, reopening and the engine version, but only the form of `GetEngineVersion` that returns a `CString`. Code that passes a `CString` by reference to be filled has nothing to call on `tQHDb`. I am adding that overload inline in the header and having it assign from the returning form. Keeping a single implementation means the two forms cannot drift apart. The test calls both and expects equal strings.

For the parameter recordset I want tests that pin down what callers depend on. `ReadParameterNumber` should return 4.0 for DatabaseVersion with the fixture's data. It should return 0.0 for a name that has no row, such as LoadDate. After the stored text is changed to '4.0' it should still return 4.0, so the parse is numeric and trailing zeros do not matter. On the `CQuavParmsSet` object itself, I check that `m_nFields` is two and that `GetDefaultSQL` names QuavParms. I also check that `GetDefaultDBName` is the fixed C:\Quaverhouse path. Then I set a filter written in lower case, 'versionjukebox', and open a forward-only snapshot. It should find the row stored as "VersionJukebox" with value "YES", so name matching is case-insensitive. After one `MoveNext` the set should be at EOF, and then I close it.

Separately, DAO error reporting stops using its own presenter hook and the stderr fallback. It now shows a message box with `MB_OK | MB_ICONSTOP`. Its tests therefore capture boxes through the scoped message-box answerer and also assert the box type. Anything else that still calls `SetDaoErrorPresenter` needs a look.